Two files the programs read at start can hang them or fill their memory. One is the service settings file in the device's config directory. The other is the CA file it names. If someone leaves a FIFO, a device or a huge file at either path, the settings read has no limit, and the HTTP clients pass the CA path straight to the TLS library.

Wanted: a file that is not a regular file, or is too large, is refused without being read and named in the one problem line. A refused settings file is moved aside. A refused CA file inside the device directory is moved aside too; one elsewhere belongs to the user and stays where it is. In every case, requests never hand such a file to the TLS library.

Today `problem()` reads the settings file with `DeviceDirectory::readFile`, which puts no bound on what it takes in. For the CA file, it opens the path with `O_NONBLOCK`, checks with `fstat` that it is a regular file, closes it, and reports any open error other than `ENOENT` or `ENOTDIR` as "cannot be read". That check only produces a message. The HTTP clients in the Today scene and in `ServiceSession::makeHttpClient` call `setCAFile(current().caFile)` directly. So the TLS library opens whatever sits at that path: it can block on a FIFO, or read a device or a very large file into memory.

I want one opening primitive that both files share. It opens without waiting, refuses anything that is not a regular file or is larger than a limit, and can move the file aside. `BoundedFile` from foundation does this. I give `ServiceSettings` two bounds: 64 KB for the settings file, far above the roughly 3 KB a 4096-bit key takes in Base64, and 1 MB for the CA file, above the roughly 220 KB of the system's whole trusted store. I considered just tightening the existing `fstat` check in `problem()`. That would still leave the clients opening the raw path, so the check has to sit on the path the clients use. I add `caFileForRequests()`, which checks the file at the moment it is called. It returns `caFile` when the file is acceptable and "/dev/null" when it is refused, so requests fail the same way they do with no certificate. Both client sites switch to it.

Moving a file aside follows where it lives. A refused settings file is moved every time: left in place, it would stall or swamp every program at every start. The problem line becomes "<name> refused (<reason>)", then the move-aside note, then the usual advice to rewrite it. A refused CA file is moved only if it lies inside the device directory. Anywhere else it is the user's file, so I name it and leave it alone. To decide what lies inside, I compare path components after `lexically_normal` with `std::mismatch`, not string prefixes, so a sibling directory whose name merely starts with the root's name does not count. This is lexical only, so a symlink pointing out of the directory probably still counts as inside; that needs a look.

The moved-aside name takes its seconds from `MainLoop::main().now()`. That lets a test clock pin the suffix, which the test expects as `.corrupt-1700000000`. The header comment on `problem()` should mention the move, since it now changes files as well as reading them.

The test should go through each entry of a shared list of hostile file kinds. For the settings file, `load()` gives an empty `baseURL`, and the line names the file, says "refused" with the reason, and reports "moved aside as service.json.corrupt-1700000000".

For a CA file in the device directory:
- `caFileForRequests()` first returns "/dev/null".
- `problem()` reports the refusal and the move.
- Afterwards the same settings give back the `caFile` path, because nothing sits there any more.

For a CA file elsewhere, the line names it, says nothing about moving it, and `caFileForRequests()` stays "/dev/null". The test cleans up the moved files and the temporary directory.